The completion item dialog (dlgTool) accepts any name for an item, including names with surrounding whitespace or characters such as a comma, which the completion file uses to separate its fields. Such a name is saved as typed and probably breaks the file when the project is reopened. The dialog should trim the name and refuse one the files cannot hold, with a message naming the character and the file, as the well and tool dialogs now do.

At present dlgTool::GetToolName returns the raw text of TextCtrl1. After calling wxDialog::Validate, Validate checks only that the top and bottom depths parse as numbers, and it shows the first problem it finds in a message box. The name is never looked at. A comma typed into an item name probably goes straight into the comma-separated completion file and shifts every field after it. I want GetToolName to return the value passed through Trimmed. That way, whoever reads the name gets the form that will be stored and checked, and leading or trailing spaces never reach a record. I will use the shared NameRefusal with NameKind::CompletionItem rather than write a character check here. It keeps the list of forbidden characters and the wording of the refusal in one place, so this dialog agrees with the well and tool dialogs.

The order matters. The name refusal is computed first. Each depth check runs only while the refusal is still empty, so the user sees exactly one message, about the earliest problem. The message box code stays as it is. A test should pin down that "Packer,1" is refused with the completion file message, and that a name with surrounding spaces comes back trimmed.